Photometric files referenced from a catalogue are read whole with no size limit. Oversized photometry should be refused before it is loaded. Read errors should use the same wording as other inputs, so the catalogue import test needs its expected message for a missing photometry file updated.

Today `readTextLines` loads a photometry file with `readWholeFile`, which fills the error itself with system wording. That is why the catalogue import test expects "import-bad/missing.ldt: No such file" when a `[LUMI A]` entry names an absent `missing.ldt`. I am moving `readTextLines` to the same bounded `readInputFile` that the circuit reader uses, with a cap of 16 << 20 bytes. Real grids stay far below that. `readInputFile` returns only a reason, so `readTextLines` now builds the message as "path: reason" itself. The file is still named, but the wording becomes the shared one, probably "no existe" for a missing file. I need to confirm that text in `readInputFile`.

I could keep the old helper for photometry and check the size separately. But then two code paths would open user files, and they would disagree on messages. The only change in this test is the expected substring for the missing-file case. The rest of the test still has to show that a failed import leaves the catalogue untouched and that the message names the file.